Images named by a TGA file that carry no pixels of their own go through a full decoder buffer before upload. Uncompressed 32-bit top-down files could instead have their stored rows go straight to the texture, with no full-size buffer. The result must be the same texture, padding included. That means the padding colour has to be defined in one place.

Right now this file and the TGA loader each keep a private kFill of {0, 128, 128, 255}. SetPixels and SetImageData copy it into every pixel outside the picture, and the TGA code's FillOutsideImage and FillUnwritten use their own copy. The new OpenGL path, which uploads stored rows and then fills the padding in bands, needs the same bytes too. A third private copy could drift from the others and make the direct upload differ from the decoder's buffer. So I'm moving the value into the shared header as VoPaddingPixel and pointing both memcpy calls here at it. The bytes themselves don't change, so the behaviour of SetPixels and SetImageData stays the same.

A test should pin the equivalence down. For each file shape, the padded, wide, power-of-two, bottom-up, 24-bit, editor and mask cases, the image's sizes and texture have to match what VoTGA::Decode produces, padding included.